The colour map of grid indices needs two things it lacks. First, a second line under the chart's title that says what the map shows, such as which view of the indices is drawn. Second, the legend's steps are about to be written as ranges like "≥ 9.001" or "1 – 1.2" in the user's locale. That text no longer fits the fixed-width legend box, so it gets clipped. The legend should widen to fit its longest entry, and the plan should shrink to make room for it. It must keep its one-metre-equals-one-metre scale.

Today `TGraphePlan::cadre` reserves the right margin from a fixed number: 120 units times `echelle` when the legend is visible and non-empty, 18 otherwise. `dessine` then draws the legend at a matching fixed place, 108 units from the right edge. The box is 104 wide and each text sits in a 72-wide cell aligned right. That worked while entries were single numbers like "2.8". Range texts with a "≥" or an en dash, and thousands separators in some locales, are wider than 72 units, so they overflow the box or get cut. The top margin only knows about the title: 14 units when there is none and 34 when there is one. A subtitle therefore has nowhere to go.

I'll measure the legend instead of guessing. A private helper, `largeurTextesLegende(echelle)`, builds `QFontMetricsF` from `policePixels(8, echelle)`. That is probably the same font `dessine` uses for the legend through `police`, but I should check it matches, or the measurement will be off. The helper takes the widest `horizontalAdvance` over all entries, adds a small 2-unit slack, and never returns less than the old 72. Short legends therefore look exactly as before. Putting this in one function means `cadre` and `dessine` cannot disagree about the width. One alternative is to shorten or abbreviate the texts. That would undo the point of writing ranges in the user's locale, so I reject it.

The offsets follow from the old numbers. The old right margin of 120 was 72 of text plus 48 of swatch, gap and padding, so the margin becomes the text width plus 48. The legend's left edge becomes right minus text width minus 36, where 36 is 108 minus 72. The box width becomes the text width plus 32, where 32 is 104 minus 72. The text cell takes the full measured width. With the 72 floor, all of this reduces to the current geometry.

For the subtitle, I'll add `FSousTitre` with `setSousTitre` and a `sousTitre` getter, and `setSousTitre` calls `update()`. In `cadre`, the top margin gains 28 units when the subtitle is non-empty. The subtitle is drawn in a 9-pixel font, centred and in black. It sits 28 units down when there is a title, placing it just under the title, or 6 units down when there is none. An empty subtitle must change nothing. Because the plan stays to scale through the single factor `s`, a taller top margin or a wider legend just gives a smaller `s`. `cadre` already clamps the usable width and height to at least 1, so a very wide legend in a narrow zone does not produce a negative size.

Other files change along with this. `TFrame_Graph_indices_grilles` gains `initSousTitre`, which forwards to the chart, and it takes its legend from the palette's range texts with a chosen scale. Point picking goes through `pointEcran` and probably the same `cadre`, so mouse mapping should stay consistent. That still needs a look for any other place that hard-codes the old margins.

Tests should pin down the legend's first and last texts as ranges in English and German, check that the frame's labels below the limit are localised, and confirm that a logarithmic scale changes the top step. For layout, a test could check that the legend box contains its longest text. It could also check that setting a subtitle moves the top of the plan down while an empty one does not, and that cells are still found correctly with `celluleEn` after the margins change.